The test helper that builds Windows bitmap files takes a struct called BitmapSpec. "Spec" is a poor name for it: the struct holds the concrete layout of a file, meaning its bit depth, size, palette, raw row bytes, compression field and header kind. It is not a specification of what a decoder should produce. The name, and the comment that talks about "the spec's header", mislead anyone reading the bitmap tests. The struct and the wording around it should be renamed to say what it is, with no change in behaviour.

Today testsupport::BitmapSpec holds bits, width, height (negative meaning top row first), the palette, the rows, a compression value and a core flag for the 12-byte header with 3-byte palette entries. BitmapFileBytes turns it into file bytes, choosing a header size of 12 or 40 and a palette entry size of 3 or 4 from core. The bitmap tests use it in two places. ReadsTheOtherDepthsAndHeaders pairs each value with the expected Rgb pixels. DamagedFilesAreRefusedWithAReason pairs each value with the expected error text. Those pairings show the problem with the name: the struct is the input layout, and the expectation sits next to it as a separate value.

I'm renaming the type to BitmapLayout and leaving every field and default as it is. I'll update the declaration, the parameter name and doc comment in the header, and the definition of BitmapFileBytes. Adding an alias for the old name would be the cheaper route, but it would keep the misleading name alive, and this is test-only code I can update in full. The definition keeps its short parameter name s, so its body doesn't change.

In the bitmap test file, I'll change both pair element types, and rename the structured binding in the refusal loop from spec to layout so the local name matches. Other test files probably use the struct as well, so I still need to search the project for BitmapSpec and update any remaining uses, or the build will fail. No new test is needed. The existing expectations, including the exact refusal messages, have to pass unchanged, and that is what confirms the rename changed no behaviour.